When the caret is moved by the editor itself rather than by typing, the status strip keeps showing the old column and line. This happens after a find lands on a match. The outline window also needs clicking an entry to take the caret to that entry's line. Both kinds of jump should move the caret and leave the status strip matching where it now sits.

Right now a find selects the match and reports "Ptr=9 Line=1 of 1 matches" to the find window. The existing test only checks that report and the selected text, so nothing pins the status strip. I suspect the caret readout is refreshed only along the keyboard and mouse path, so programmatic moves leave it stale. I would rather have every caret jump go through one path that also refreshes the status text than patch each caller. The new outline window is the second caller. Its lstFunctions_Click hands the clicked row text, such as "0002  Function area(r)", to the editor's pEditor_OutlineGoToLine.

That entry point has to read the leading line number, which is 1-based in the text, and set CaretPosLine to the 0-based value, so "0002" becomes 1. It then refreshes the readout. It should ignore text that has no number, and lines past the end of the document probably need clamping.

The tests should pin three things. After Find(1) the strip reads "Col:05  Line:002". After the outline jump CaretPosLine is 1 and the strip reads "Col:12  Line:002". In that outline test I type "y" first. The jump has to actually update the readout after an ordinary edit has already moved the caret.